Two things are wrong with how the data layer treats a database file today. First, nothing bounds how long a single statement may run: a file carrying a trigger that inserts into its own table hangs the application, instead of failing with an error the user can understand. Second, rows are found by a key that the engine may renumber, so files made by earlier versions need a lasting key column, added without losing any rows. The layer also needs a way to list a file's tables, views, indexes and triggers, so such files can be judged.

Right now a statement runs for as long as the engine wants. Nothing watches it, so one looping trigger in a file someone hands us is enough to freeze the program. My plan is to keep the watch on the thread that runs the statement. I get the raw sqlite3 handle out of the Qt driver, checking first that its type name really is "sqlite3*". On that handle I register a trace callback for SQLITE_TRACE_STMT and a progress handler that runs every kStepsBetweenLooks steps. The start time and the limit are thread_local, and the configured limit sits in an atomic that starts at 20000 ms. That way no timer thread is needed and no call to sqlite3_interrupt has to come from another thread.

Triggers need care. The trace callback fires again for each trigger program, and the text of those programs starts with "--". I skip that text, so a trigger's work keeps counting against the statement that fired it and cannot reset the clock. When the handler returns nonzero, the engine fails the statement with code 9. I map that code to ErrTooLong and pass the limit in seconds, so the message can say how long we waited. Every place that calls exec must set the clock and the limit just before it: the run helper, VACUUM INTO, the salvage reads and index statements, the final commit, and the queries that look into the schema. Database::run, connectTo and Recordset::fetch have to do the same. Maintenance work defaults to kMaintenanceLimit, because compacting or salvaging a big file can legitimately take longer than an ordinary query. Reading the schema uses the configured limit.

The second problem is keys. Recordset selects rowKey(), but for a table without an INTEGER PRIMARY KEY the engine may renumber those values, for example during VACUUM, so a bookmark can come to point at a different row. New tables therefore get a key column of type INTEGER PRIMARY KEY AUTOINCREMENT. fieldNames has to hide that column so callers never see it.

Old tables have to be rebuilt, because the engine cannot add a primary key with ALTER TABLE. I take the table's stored CREATE statement and split it at the top-level commas inside the outer parentheses. The splitter has to skip quoted names, bracketed names, both kinds of comment and nested parentheses. I put the key column before the first table constraint, create a table named with a "~rebuilt" suffix, and copy every row across with its old rowKey() as the new key, so no row changes identity. Then I drop the old table, rename the new one, and re-create the table's indexes. The query that collects the indexes must be finished before the DROP, or the open statement blocks it. The rebuild refuses when the statement is not a plain CREATE TABLE, cannot be split, is WITHOUT ROWID, already has a primary key, or already has a column with the key's name. The caller runs it inside a Transaction. hasStableKeys checks for exactly one primary key column, of type INTEGER, with AUTOINCREMENT somewhere in the table's statement.

I also want a schema listing that leaves out the engine's sqlite_ objects, so the contacts check can reject a view posing as one of its tables. An inTransaction query based on sqlite3_get_autocommit fits here as well, now that transactions nest through savepoints.

Tests should cover several cases. A copy of a good file with a trigger that inserts into its own table is stopped and judged not to be a contacts database. A view named like a required table is rejected. An extra view does no harm. An earlier-version file gains keys and keeps every row and value. An interrupted statement reports ErrTooLong.